The About box shows the vendor link as a rich-text QLabel. It uses its own HTML and its own click wiring, so it looks and behaves unlike the hyperlinks in the other dialogs. It also carries its own private text-lookup helper. The link should look and open the same way as the others do, through the caller's address opener. The box should fetch its strings the way the other dialogs do.

Right now the AboutBox builds link_ as a QLabel. It sets it to an escaped `<a href>` string, turns on LinksAccessibleByMouse, and connects linkActivated to the openAddress callback. That is a one-off hyperlink. I'd rather use the shared CHyperLink widget. I give it the vendor link as both its text and its address, and an opener that forwards to openAddress and returns true. Then the escaping and the click handling live in one place. I could keep patching the QLabel, but that just copies behaviour the project already has in a widget. The header member type changes to CHyperLink*, and a forward declaration is enough there. The constants kIntroControl and kCopyrightControl look unused, so I'm dropping them. I still need to grep for any other users before that.

For text, the local textOf helper repeats what CVarnelDlg::text also does. Both should go through skin::dialogText so the lookup and conversion exist once. A test should check that clicking the link passes exactly vendorLink to openAddress. It should also check that relabel still sets the title, intro, copyright and OK text for a given language index.